The atlas tests, like the GL golden, pipeline and transform suites next to them, are split into many narrow tests that each check one facet of the same thing. Every test pays the fixture's setup again, and the names read as a long list rather than a few clear claims. I want the atlas checks grouped into fewer tests that still pin the same properties: the image's size and format, which cells hold shapes, clear cell edges, and distinct glyphs. A failure should still name the offending cell.

There are four atlas tests now. The first checks that the image is 1024 by 1024 and that every pixel has alpha 255 and equal R, G and B. The second walks all 16 by 16 cells, skips the glow region given by InGlow, and checks that only cells where HoldsGlyph is true carry ink. The third uses ForEachGlyphCell to sum Ink over a two-pixel border on each side of every glyph cell and expects zero, naming the cell on failure. The fourth copies each glyph cell's pixels into a vector, puts them in a std::set, and expects 80 plus 56 distinct shapes. That count matches HoldsGlyph: ten columns by eight rows, then fourteen columns by four rows.

The tests pair up naturally. The format check and the occupancy check both describe what the whole image holds, so they become one test whose name covers both. The edge check and the distinctness check both walk glyph cells through ForEachGlyphCell, so they can share a single pass. That pass computes x and y once and uses them for the border sums and for copying the cell. The lambda has to capture by reference to reach the set. I rename the inner loop variables to dx and dy so they do not shadow x and y. The comment above ForEachGlyphCell only repeats its name, so it goes.

One edge case matters. The pixel loop uses ASSERT_EQ and ASSERT_TRUE, so a bad pixel now ends the merged test before the occupancy loop runs. I accept that, because occupancy means little if the image is not opaque greyscale. In the per-cell pass the border check stays an EXPECT_EQ with the cell coordinates streamed, so one bad cell does not hide the others, and the distinct-shape count is still checked at the end.

Nothing outside this file depends on the test names, as far as I can tell, though a CI filter on them probably needs a look. The checks themselves stay as they are: the 1024 size, the 255 alpha, the 2-pixel border width and the 80u + 56u count. The merged names should spell out every property that is pinned, so that a failure still says what broke.